Releasing a dragged group does two things in one call: it puts the group down and snaps and joins it. The window therefore cannot show the group where it was let go until the join work is done. The window also has to ask the board which part of the drag buffer to copy, instead of being told with each update. The zoom-out notice comes back only after the picture has already been set, so it cannot be shown first. Each step should say exactly what to copy and from which buffer, and the tests should check what a real window ends up showing.

The fixture now calls `Game.Resize` in `SetUp`. `StartGame` hands the picture to `Game.SetPicture`, which fits it and returns the notice. `Drag` ends with a single `Game.Drop`. `Shown()` builds what the window would show by taking `BoardBuffer()` and pasting `DragBuffer()` over the `DragShown()` rectangle. That asks the board for remembered drag state. The real window does something different: it copies whatever each `BoardUpdate` names, as it arrives. So the test can pass even when the updates alone would leave the window wrong.

On the game side, updates will say which buffer to copy from (`FromDragBuffer`), and `DragShown` goes away. A release becomes `Drop`, which shows the group put down, followed by `Settle`, which snaps, joins and may ask for `ShowAll`. Picture loading splits into `FitPicture`, which the caller asks first so the notice can go out, and then `SetPicture(picture, fit)`. `Resize` is renamed `RecreateBuffers`.

In the fixture I keep a `Window` bitmap and pass the updates of `Drag` and `DropAt` through `Show`. `Show` copies `ShowNow` from the named buffer, and on `ShowAll` replaces the whole window with the board buffer, which is what the form does. I could keep composing from the board's state, but then the test would not check the updates themselves.

`Window` has to be reset wherever the board is redrawn outside an update:
- after `RecreateBuffers` in `SetUp`;
- after `StartGame` builds and calls `RedrawBoard`;
- in any test that redraws by hand.

`DropAt` shows the drop, then the settle. It returns the settle's result but with the drop's `ShowNow`, so existing checks on the release rectangle and on `Joined`/`ShowAll` still mean what they did. The settle's own rectangle has already been copied by `Show`. A small `SetPicture` helper fits and then sets the picture, and returns whether it was zoomed out, for tests about the notice.

The tests should pin down several things:
- While a group is held, `Window` equals the board with the held group on top.
- After every drop and settle, `Window` equals `BoardBuffer()`, which equals a full redraw.
- Move updates come from the drag buffer, and drops do not.
- `Settle` with nothing held joins nothing and leaves the board as it was.

Callers elsewhere also need updating: the form must call `Settle` after `Drop` and pass `FromDragBuffer` to its view. Any remaining user of `Resize` or `DragShown` probably still needs a look.